The price and cost columns of the document-line lists are sent as bare shortest decimals, such as "1.5", "1000" and "1234567.9". Every other amount in the program reads as an amount text with two decimals and thousands separators. The fix is to send each line's price (a real4) and cost (a real8) as the amount text wherever that text parses back to the exact stored figure. Where it would not, such as 0.125 or 3.501, the text should carry every decimal needed. The point is that a window can show a line, save it again, and leave the figure unchanged.

The current document-list test stores a purchase order with four prices and a sales order with three costs. It expects the line lists to show each figure as the fewest decimals that read back as the stored value: "1.5", "1000", "0.125", "1234567.9" for the real4 prices and "10.125", "0.1234567", "1234567.875" for the real8 costs. These texts are correct in value but look wrong. They have no grouping and no trailing zeros, so they do not match how the windows show amounts. A figure nobody typed then appears in one style on the list and in another in the order window.

The rule I want is a two-step choice per figure. First I format it as an amount text. Then I parse that text back and compare. For a price the comparison is as a real4, and for a cost it is as a double. If the comparison matches, I send the amount text. If not, I send every decimal the figure needs, still with thousands separators, as in "1,234,567.875". I prefer this over always sending full precision because most stored prices are ordinary amounts and should read like amounts. I prefer it over always sending two decimals because 0.125 or 3.501 would lose a digit, and the next save would store a different number.

The edge cases are where real4 and real8 part ways, and the test should cover them. The real4 of 1234567.89 is 1234567.875, and "1,234,567.88" reads back as that same real4, so the price shows the amount text. As a real8 cost, 1234567.875 does not read back from "1,234,567.88", so the cost keeps all its decimals. 0.1234567 needs all its digits in both columns. 1000 should come out as "1,000", and -2.5 as "-2.50", so negatives keep their two decimals. 14.1 and 0.6 are figures whose binary values are not exact. As a real4 they still read back from "14.10" and "0.60", and the test pins that down.

The server code that writes these line columns has to change to apply this rule. The reading side has to accept grouped and negative text, probably through the float parser in the core number-text header. I should check that it takes separators before I rely on it. The purchase window test in another suite opens an order whose prices were never typed, then saves it with only the remark changed. It checks that every price stays bit for bit and that the window total matches the list total. Those tests depend on this list format being right.

I am rewriting the test as a table of cases. Each case holds a figure and the expected price and cost texts. I put one purchase line and one sales line per case into a single PO and a single SO. The quantities are fixed at 10000 and 1200, which also checks that quantities are grouped. Per row I check the whole ListRow. I also check that parseFloatText of the price text, narrowed to float, equals the figure narrowed to float, and that parsing the cost text gives the double exactly. That way the test checks the property itself as well as the expected strings. SCOPED_TRACE on the figure will identify the failing case.

I am leaving the rest of the test untouched: the five-text-a-line check, where a cost shows only at the receiving branch and "0.00" elsewhere. The test name and the comment above it will state the new rule in the same plain wording the file already uses.